The order entry screen's tests leave several behaviours unchecked, and the helper that clicks a row aims at the wrong column in the line grid. I want the tests to cover these behaviours:

- A click or double click on the fixed number columns copies or opens the row pressed.
- The 不備 mark appears only for result flags 1 to 3, in both grids, whether enabled or not.
- A line title sorts only the lines of a stored order.
- A line just added to a stored order becomes the current line.
- Required labels flash from blue to pale blue.
- Every byte-limited field keeps its longest value through Tab and through the save.

The fixture opens its own file with only the orders Q1 and Q2. Its Click helper picks the column to press by testing `grid[4] == 'O'`. Both "SGT_ORDER" and "SGT_ODRDETAIL" have 'O' at index 4, so the helper always looks for 製品名, even in the line grid whose column is 部品名. `ColOf` then probably returns -1, and nothing checks it. Every click on a line so far has landed wherever `CellRect` puts column -1. I will compare the whole grid name instead. I will also split out a helper that clicks any column by its title and asserts that the column exists, so a missing title fails loudly instead of clicking somewhere odd.

Several of the new checks need rows the base data lacks: orders and lines whose result flags run through 0 to 4. Rather than widen the shared seed, which other tests read by row, I will let the fixture take one optional extra SQL script. It is appended to the list passed to `OpenOwnFile`. A derived fixture sets that script before the base `SetUp` runs.

The extra data is orders F0..F4, which sit before Q1 and Q2 in the list. F0 has five lines G0..G4, and each other order has one line. No routing is given, so IND_FG 0 shows the red bulb.

For the mark, I would rather not hard-code pixels. The routing cell already draws the same picture as the result mark, and the remark cell is empty. The test can compare the 20 by 20 square centred in the 不備 cell against those two controls from the same row and the same grab. It should first assert that the two controls differ, so the comparison means something. Flags 0 and 4 must match the blank square, and flags 1 to 3 must match the picture. I will check both grids, once enabled and once disabled, because a disabled grid shows the grey bulb and the mark must follow it. G4's quantity of 1200 probably widens its cell text without affecting the squares; it is worth keeping an eye on.

The number-column test presses 受注番号 and 図面番号 rather than the name cells. A single click must copy that order, or take that line as a template with the drawing field still editable. A double click must open the row pressed, not the row that was current before. It should also confirm that the disabled order list still shades the open row differently from its neighbours.

The sort test types two lines into a new order and clicks the line titles. The typed order must stay, and no sort mark may appear. A click on the order titles must not drop the typed lines or the count. Then, with Q2 opened, the right quarter of the title must gain the mark while the left third stays unchanged, and clicking 図面番号 must sort the lines descending. The added-line test checks that after BtnDetailSave the current row is M3 and the pane is cleared.

For the flashing labels, I will render each label onto black and take the brightest value of each channel. A stopped label must be pure blue. After ticks 7 and 8 driven through OnTimer, the eighth colour must be pale blue, which means red from 200 to 0xE0 and blue at 240 or more, so it is not white.

Finally, one test types past the limit of each byte-limited field and checks the formatted text shown after Tab. It then makes a second Tab pass, which must change nothing, and verifies that the save stores exactly what was shown. The amounts should refuse a ninth digit so that adding separators never cuts a value.